After decoding a type-3 block that has SANWA SR set, which greys out the FUTABA SR box, decoding a legacy block leaves FUTABA SR greyed out. On the legacy servo FUTABA SR is a plain option, so the user can no longer toggle it. It should be usable again after a legacy decode.

The legacy decoder, decodeLegacy, sets futabaSrBox checked from the flag byte but never touches its enabled state. The type-3 path greys FUTABA SR out when SANWA SR is on. Both families share the same EditorForm, so the greyed state survives a switch to the legacy family. Legacy has no SANWA SR field at all, so nothing on that page will ever enable the box again. The simplest fix is to set futabaSrBox enabled explicitly in decodeLegacy, just before setting its checked state. I could instead reset enablement generically on every family change, but a decoder that sets up its whole page is more local and easier to trust. I should probably check whether other type-3-only rules leave controls greyed out in the same way.

The test decodes a type-3 block with byte 37 set to 0x04, which is SANWA SR. It asserts that FUTABA SR is disabled, then switches state.family to Legacy and decodes the baseline block. After that, the box must be enabled and accept setChecked(true). The travel slider should still read 200, which shows the rest of the legacy page decoded normally.